Reading a large express-tracking reply slows down sharply as the reply grows. The time spent is quadratic in the length of the reply text, so big replies stall the app. Reading should take time roughly proportional to the reply's size, and it should still return the same records, including the "Data" entry, as it does today.

Right now, in parserDidEndElement, whenever an element named "Data" ends, the reader copies the whole of resultString into records.tempDict["Data"]. resultString probably keeps growing across the reply, since the flag logic suggests text collects into it. If so, each copy costs the text gathered so far, and with many Data elements the total is quadratic. I can only see the end handler, so which elements end and how resultString fills up still need a look. The fix is to note only how long resultString is when Data ends, in an optional dataLength, and do a single handover once parsing is done. At that point I trim resultString back to the recorded length, which drops any text gathered after the last Data end, and move it into tempDict. If no Data element ever ends, the optional stays empty and no "Data" entry is written, the same as before.

To make sure this handover always happens, I make records private. The only way out is an rvalue-qualified finish(), and readExpressReply calls it through std::move(*reader). A test should check that the "Data" value matches the old output when there are several Data elements and when text follows the last one, that the entry is absent when there is no Data, and that a large reply reads in near-linear time.